The fault-suite test harness runs packsmith's "update" with only the server, directory, keep-free and raw extra arguments. Tests of how the client copes with a flaky network need a structured way to ask for retries, mirrors, a rate limit, or no batching. When none are asked for, the command line should stay as it is today.

Today ClientRun::Start builds the update command from the server's BaseUrl, the client directory and options.keepFree. It then appends options.extraArgs, and on Windows it rewrites the directory slot at index 4. A test that wants retry or mirror behaviour has to spell the flags by hand in extraArgs, which is error-prone and scatters formatting such as the rate string. I am giving UpdateOptions a NetworkPolicy member, defaulting to empty, and translating it in Start. A nonzero retries count adds --retries. Each mirror adds --mirror. A nonzero limitRate adds --limit-rate through FormatRate, so the rate text matches whatever that helper produces. noBatch adds --no-batch.

Zero and empty values add nothing, so existing tests keep the exact argv they have now. The new flags go before extraArgs, after the first seven entries, so update[4] is still the directory and the Windows fix-up is unaffected. Tests should check that the default adds no flags and that each field yields its flag. They should also combine FaultyAtFirst and Arrivals to show retries recover after the first faulty answers.